In a modal dialog driven by our dialog manager, Tab and Shift+Tab are handled by Qt's own focus chain rather than the dialog template's order. Focus can drift into controls the dialog manager does not know about, and controls on embedded pages get skipped. Tabbing into an edit field should select its whole text, as Windows does, so typing replaces the old value.

The Qt presenter's eventFilter already turns Return and Escape on a dialog's widgets into posted virtual keys for the model. Tab and Backtab fall through to Qt, though, so Qt moves focus along its widget chain and the model's focus state falls behind. The fix is to intercept both keys and post VK_TAB with a shift flag. The flag is set for Backtab or whenever Shift is held. I am not tuning Qt's tab order, because the dialog manager now works out the order itself, from template order with child-dialog pages expanded in place. After that, focus reaches the presenter through WindowChanged with kChangeFocus. There I should only call setFocus when the widget does not already have focus, so it does not reset the selection.

When focus arrives this way, the dialog manager sends EM_SETSEL over the whole text. That sets textSelected on the window and raises the new kChangeSelection. The presenter needs to answer that by calling selectAll on the QLineEdit. WM_SETTEXT clears the flag. The test should tab from OK into the edit and check its selected text is the old value, then type, press Shift+Tab, and press Enter. It should check the focus sequence goes QPushButton, QLineEdit, QPushButton and that the new text is returned.